Styled popup menus handle a single level well, but cascading submenus are not covered. When a submenu opens from a styled menu, it needs the same borderless, custom-drawn frame as its parent instead of the system's bordered one. The parent also needs to know how many of its child popups are currently open, and a submenu needs to know which menu it belongs to. Without this, nested menus look inconsistent and the parent cannot tell when a child is showing. Opening, closing and reopening a submenu from the keyboard must keep that count accurate, and picking an item inside the submenu must still return its command from TrackPopupMenu with TPM_RETURNCMD.

The tracking tests drive one open menu through UiDriver. Inside an AnswerMenu callback they check the popup's pixels, then send keys. Up to now one submenu-free case covers arrow keys, the separator skip and Enter. I want one test that builds a menu with "First" and a "More" submenu holding "Second" and "Third". It should open the submenu with Down, Down, Right and check both levels while they are on screen.

While the submenu is open, exactly two menu windows should exist. Neither should carry WS_BORDER, and each should show the frame colour RGB(118, 116, 108) at its top-left pixel, so the child really gets the styled frame rather than a system one. The parent's OpenPopups() should be 1, and the child's ParentMenu() should equal menu.m_hMenu. Left should then close the submenu. A second answer should see one window and an OpenPopups() of 0, which tests the close bookkeeping and not just the open. Right, Down and Return should then reopen the submenu, move from "Second" to "Third", and return 3. Reopening matters because a counter that only grows, or a frame hook that runs only on the first open, would fail there.

Inside an answer the menu is already up, so keys sent from there should go straight to it. PressInMenu probably queues keys for a menu that has not appeared yet, while Press sends to the one in front. The earlier test's final Enter goes through PressInMenu from inside its callback, and I am switching it to driver.Press so both tests use keys the same way. That needs a check that the earlier test still returns 32771.

Outside the test, the styled menu probably needs a way to append a submenu that returns the child as a styled menu. The child needs to remember its parent. The parent needs to raise its count when the child's window appears and lower it when it goes away. The driver also needs a way to list every open menu window and capture any one of them. The frame subclassing has to attach to each popup window as it appears, not only to the first one.